Preparation steps are passed around as bare integers. Examples are 3 for composing a merge collage, 11 for preparing a transition, 0 and 1 for single-step kinds, and -1, -2 and -3 as special markers. Anyone reading or changing the step code has to know these numbers by heart, and two places can quietly disagree about one. The step numbers should have one shared, readable definition that every user refers to, including the benchmark.

Right now the collage benchmark calls ExecuteInitializationStep(&player, 3). Whether this actually drives the compose step depends on the merge object's private kComposeStep also being 3. The merge object also has a hand-written check against -3 and CurrentStep when deciding whether to add the compose entry. Elsewhere, 11, 0, 1 and -1 show up as return values of GetLastInitializationStep or in step comparisons. If one of these numbers shifts, the benchmark silently measures a no-op and nothing fails to compile.

I'm putting the step values, and the decision of whether a step is requested, in one shared header that every slide-show kind includes. I prefer this over adding another local constant to each object, because the point is that callers like the benchmark can't diverge from the implementers. The benchmark then names the Compose step instead of using 3. The numeric values have to stay as they are, since CurrentStep is compared against them and the -3 request logic relies on their order. A test should check that the benchmark's call still runs Compose and fills the collage bitmap.